Core operations can put questions to the user through IPrompt, but the main window has no prompt to hand them, and the test fixture cannot answer them either. The view host should offer one prompt that the window answers with message boxes. Tests should be able to answer it from a script and record which questions were asked.

Today IPrompt is only an abstract interface with Ask returning IDYES, IDNO or IDCANCEL, and nothing concrete implements it. I could write one subclass for the window and another for tests. The app already collects its user-facing hooks in CUserInterface as std::function members, though: askSave and chooseFile, which tests replace. So I'll add a small CFunctionPrompt that wraps a std::function<int(const CPrompt&)>. The frame holds one and forwards each question to m_app.UI().ask. The app sets that hook to AskUser over the frame. The fixture swaps it to record each prompt and pop answers from a deque, falling back to IDNO.

The lambda calls UI() when Ask runs, not when the frame is built. That means a test's replacement ask takes effect even if it is installed after construction. The view host needs a pure virtual Prompt() and a forward declaration of IPrompt. Tests should check that a question reaches `prompts` and that queued answers come back in order, with No once the queue is empty.